Staging a card update writes each temporary file and then has to reopen it by path just to start the device writing it in the background. On Linux that means a second open of every staged file, and a file that cannot be reopened silently loses the head start. The request is that a write can ask for its data to be set going to the device as part of the write itself, so that several files can still be flushed together at commit for about the cost of one. Plain and fully flushed writes must keep working for existing callers.

Right now WriteWholeFile takes a bool flush. False leaves the bytes in the system cache, and true forces them to the device with fsync or FlushFileBuffers. Starting a background write is a separate call, StartWritingToDevice, which on POSIX goes through ForEachOpenFile. That helper opens each path read-only with O_NONBLOCK, calls sync_file_range with SYNC_FILE_RANGE_WRITE, and closes it again. On Windows the call does nothing. TCardUpdate::Stage writes the temporary unflushed and then hands it to StartWritingToDevice. The descriptor that wrote the data is already open at that point, so the second open adds nothing but another system call and another way to fail quietly.

I'll replace the bool in the error_code overload with a three-state enum, TFlush, whose values are None, Start and Wait. Start issues sync_file_range on the descriptor WriteWholeFile already holds, right after the write and only if the write succeeded. Wait keeps the fsync. Windows needs nothing extra for Start because it begins writing on its own, and only Wait calls FlushFileBuffers. I could have kept StartWritingToDevice and fixed its open flags instead. But every caller that wants the background write has just written the file, so the option belongs on the write.

The bool overloads stay. The string* one maps true to Wait and false to None, and an inline bool-plus-error_code overload does the same mapping, so existing callers compile unchanged. The sync_file_range result is not checked. A start that fails only means FlushFile waits longer later, and FlushFile still reports any real error. Once StartWritingToDevice is gone, ForEachOpenFile has a single user, so I'll fold it into StartReadingFromDevice and keep the note about not blocking on a pipe. Stage switches to TFlush::Start, and its comment about Commit waiting for all files together moves above that call. Other callers of StartWritingToDevice probably need a look too.

The test should write a file with TFlush::Start and check that the write succeeds and that FlushFile succeeds on it afterwards. It should also check that FlushFile on a missing path fails with no_such_file_or_directory. With the start folded into the write, that missing-file case now only exercises FlushFile.